A component's output lines today go only to the monitor's log, where a flood is cut to a burst and most lines are suppressed. That leaves no way to see what a component actually wrote. I want each component to keep its recent stdout and stderr lines, every one including the suppressed ones, so they can be fetched on demand through `logs`. Those lines should also survive the component's next start.

Right now ComponentProcess::readOutput and closeOutput hand each split line to logOutputLine, which only passes it through the LineLimiter to logInfo. Anything over the burst is counted and reported as "N lines suppressed", and the text itself is gone. My plan is to give spawn an optional shared OutputRing and push every line into it, with its stream (out or err) and a wall-clock time. I read the clock once per batch instead of once per line. The ring is shared and owned by the component, not the process, so it outlives a stop and carries over into the next start.

A flood of short lines would cost a copy per line for lines that later lines of the same chunk push out anyway. So I count the newlines in each read chunk and skip the surplus beyond the ring's capacity, keeping one line in reserve because a line cut for its length emits nothing at its end. In the tests I want to check that stderr left in the pipe at stop lands in the ring as kErr and stays there after a restart. I also want to check that the flood test's ring holds "9001" through "10000" even though most of those lines were suppressed from the log.